The game state is one flat bag of fields. Screen and window position, timing, progress, saved high scores and fixed sprites all sit side by side, so code like the input builder depends on the whole state when it only needs the menu position. Group the state by concern so each part can depend on just what it uses.

TGameState is being split into groups. ScreenCode and WindowKind move under Cursor. FrameMs and FrameFactor move under Timing. Score, PlayerName and the enabled flags move under Progress, and HighScores moves under Saved. Sprites such as Sky and Player leave the state for a separate sprites holder. The input snapshot builder will take only the menu cursor. This fake shell still reads and writes state_.WindowKind directly in OpenWindow and CloseWindow, so it will no longer compile. It has to go through state_.Cursor.WindowKind.

The behaviour stays the same. OpenWindow still drops a request while some window is open and records "dropped". CloseWindow still resets to None and logs. I keep the shell holding the whole TGameState rather than narrowing it to the cursor, because the fixtures build it as TFakeShell{state}. Tests should confirm that a second OpenWindow while one is open is still dropped, and that after CloseWindow the cursor's window kind reads None.